The pixel editors and picture windows still go through a compatibility layer built to cope with older versions of Dear ImGui. Every window is placed by its title through that layer, images go through its texture-id conversion, and its wrappers stand in for library calls that now exist directly. The wanted outcome is that the code uses the current library as it is. Each window should open at a sensible size for its content the first time it is shown. The sprite and character editing grids should be reachable by keyboard navigation like every other control. Line wrapping in the block header must keep working.

Right now `drawSpriteEditor` calls `Compat::PlaceWindow("Sprite editor")` before `Begin`. It draws the canvas preview with `ImGui::Image(Compat::TexId(canvas.tex), …)` and the zoomed grid with `dl->AddImage(Compat::TexId(canvas.tex), …)`. `blockLine` uses `Compat::SameLineIfFits` and `Compat::CheckboxWidth` so the address, the "(SPRITE n)" labels and the Multicolor checkbox wrap to a new line when the window is narrow. The `##sprgrid` invisible button accepts only left and right mouse buttons, so keyboard navigation skips the grid entirely. That is the accessibility gap.

The root cause is the compat header. It exists to paper over API differences between library versions. Because of it, each call site goes through indirection, and newer features like a navigable invisible button cannot be used cleanly. My plan is to retire it. The pieces that are genuinely ours, rather than version shims, move into a smaller header, `gui/Fit.h`: the fit-or-wrap helpers, the checkbox width and the popup check. Sibling windows call `SeparatorText`, `IsItemHovered(ImGuiHoveredFlags_DelayShort)` and `ImGuiKey_*` directly now that they can rely on the current API.

For placement I would rather not look windows up by title. The character editor's title changes with the address, and the second view needs a `###` id. Calling `Fit::FirstUse` with an explicit size right before `Begin` applies to the next window, so no name is needed. Each window can state its own size: 460×420 for the sprite editor, and other values elsewhere. I'm inferring that it only takes effect on first use, so a user's saved size is kept; I should check that in the helper.

Texture drawing moves to `ImagePixels` and `DrawPixels`, presumably from `gui/Texture.h`, which this file already includes. That way the texture-id conversion lives in one place instead of at every call site. I should confirm those helpers exist there and that they keep nearest-neighbour sampling, since these are zoomed pixels. For the grid I add `ImGuiButtonFlags_EnableNav` alongside the mouse flags. I'll keep a short comment saying why, so nobody strips it as redundant. The same change applies to `##chargrid` in the character editor. The grid's keyboard behaviour beyond receiving focus is a separate question. This change only makes the grid reachable.

Every file that included `gui/Compat.h` must switch headers, or the build breaks once the old header is gone. Worth testing: the grid takes nav focus with the keyboard, and mouse painting with left and right buttons is unchanged. Each window opens at its stated size on a fresh layout but respects a stored size. The block header still wraps piece by piece at narrow widths. The Escape and zoom keys in the other windows still work.